Applying a LUT decodes the whole image into memory before the first output row is written. That costs memory and time on large images, and it leaves no room for a decoder that hands rows over as it produces them. I want the apply to decode, map and write a strip of rows at a time. Damage that only shows up late in the file, such as a PNG cut off inside its data or an unknown critical chunk after it, must still be reported as image_not_found. In that case every kind of output stays as it was: an existing file keeps its contents, no new file appears, and a FIFO receives nothing.

Today `graded_rows` holds a reference to a fully decoded `codec::rgb_image` and owns its own `pixel_mapper`. `next_rows` maps the requested rows in place and keeps a `mapped_` marker, so that when the output file runs the writer a second time, rows already mapped are lent as they are. The tests, the fuzzer and the benchmark all build it from `decode_memory` or `decode_file`, and the tests and the fuzzer check `decode_status::decoded` first. Because the image is already whole, any decode error is known before a single byte goes to the output.

With a streaming `image_reader`, the rows exist only while their strip is being lent, so the `mapped_` trick no longer applies. `graded_rows` becomes a thin adaptor over a reader and a shared `pixel_mapper`. It asks the reader for `next_rows`, maps the strip if it is non-null, and returns it. A second pass cannot reuse mapped pixels, so each writer run opens a fresh reader. I'll put that in a small `image_job` in the pipeline that carries the file, the mapper and a verdict about the image.

The hard part is that a fault may now surface after rows have gone out. The question is which outcome wins. The rule I'm keeping is that a bad image wins over any output outcome. For targets written in place, such as an existing file or a FIFO, partial output cannot be undone. Before opening those, `settle` decodes the whole image through `whole_image()`, so a bad image sends them nothing. Its reader is then reused for the write. When the output itself fails first (a missing directory, `/dev/full`), the image may not have been read to its end. `drain` then opens a fresh reader and reads every strip and drops it, so the image's own failure is reported instead of output_not_written. If the lean reader cannot tell (the unsure verdict), `drain` falls back to the whole decode and drains again.

One edge case is a stream holding more rows than its header declares. The streaming reader must treat it the same way the whole decode does. A header-declared-shorter image should come out identical to a genuine image of that height, not be rejected.

Other callers follow the new shape. The fingerprint helper and the fuzzer wrap `decode_memory` in `read_decoded`, check `failure()` against `reader_failure::none`, build a `pixel_mapper` sized from the reader's width times height, and pass `reader->width()` and `height()` to `encode_output`. The benchmark's `compare` now times the strip decode, with strips read and dropped and then `finish()`, next to the whole decode, replacing the old map_encode_write figure. The header comment describing the road of the pixels needs rewriting too. In the existing pipeline test, the two-pass loop goes away, since a `graded_rows` no longer serves a retried write. A single strip pass over 8-row strips with a short last one still has to equal `map_pixels`'s bytes.

The new test builds a 300×200 PNG with the test-side stb encoder and derives the damaged files from it. One keeps the first three fifths of the file. One gets an unknown critical chunk spliced before IEND. One has the header height's low byte lowered by one, beside an honest PNG of height 199. For the two damaged files, I run the apply against each output kind: an existing file, a new path, a FIFO held open non-blocking, a missing directory and `/dev/full`. Each must return image_not_found. Afterwards the FIFO must yield no byte, the kept file must still read "previous contents", and the new file must not exist. The taller and shorter files must both succeed and produce the same JPEG bytes.